When the words heuristic scores a set of IM texts, a caller gets back only the final score, the names of the categories that fired, and a details string that is cut off at a byte limit. There is no way to see which words counted toward each category, what weight each added, or how every category's sum compared with its threshold, including categories that did not fire. A caller that has to explain why a text scored as it did needs that breakdown. The breakdown should be optional, so that existing callers stay unchanged and pay nothing when they do not ask for it.

Today ScoreIMTexts walks the texts and lower-cases each token. For each category that lists the token, it adds the weight to sums[c] and bumps hits[c]. After that, each category's sum is compared with its threshold. Results come out only through score, fired_names, details and fired. The details text reports only the categories that fired, and it stops at kDetailsLimit, so a caller cannot rebuild the per-word trail from it. The only per-word trace is WORDS_LOG at level 3, which is logging and not an interface a caller can use.

My plan is a small abstract observer class with two callbacks. OnWord takes the category index, the key as it was looked up, and the weight, and it runs once per occurrence at the point where the sum grows, so the calls follow text order. OnCategory runs per category after the texts are done, with the sum, the threshold used and whether sum > threshold. The observer pointer goes last and defaults to nullptr on both overloads, and the array overload passes it through. That keeps every existing call site valid. The alternatives were to widen the details string or return a structure, but either one would allocate for every caller and would still be capped or shaped by formatting. A callback costs one null check. Categories are identified by their list index, the same one GetCategory takes.

Edge cases: OnCategory has to be called for categories that do not fire as well. It should report the threshold after threshold_override is applied. On the -10 allocation failure it should report nothing. The header comment should also say that the observer is told every word that counted. A test should score two texts with mixed case and punctuation, such as "BAZ!", and a word that belongs to several categories. It should then pin the exact ordered sequence: the word events in text order, followed by every category's sum/threshold and fired flag.